Every caller of the helper's multi-form extraction looks up where each piece's form stands among the forms it asked for, and then joins the pieces into one text per form. The same find-and-accumulate code is repeated in several places. Callers should get pieces already keyed by position, and have a direct way to get the joined texts in order.

Today the multi-form extract in the containment header hands each piece to a FormPieceSink that takes the form's OutputForm::Id. So extractDocumentTexts, the engine's paged path and the streamed conversion each run std::find over forms to get a slot. Each then gathers UTF-8 per slot and decodes it. The engine even keeps a private formIndex helper for this. The helper already knows the position it reads each form for, so I'll change the sink to take a size_t position in forms. The position is more use to callers than the Id is.

Alongside the joined single-form extract I'll declare extractTexts. It returns one QString per form, in the order of forms, so extractDocumentTexts can simply return it. formIndex moves into output_forms, where it returns forms.size() for a form that is absent, because non-contained streaming still maps Ids. Every sink lambda passed to the multi-form extract has to be updated. A test should check that each text lands at its form's position when forms are given in a non-default order.